Tables used as arrays (integer keys 0, 1, 2, … added in order) go through the full hash path on every lookup. When they are iterated with foreach or sq_next, the keys come out in whatever order the hash slots happen to hold them, and that order shifts as the table grows. Scripts that fill a table like a list reasonably expect to walk it in key order, and indexing such tables should be cheap. I want array-like tables to index directly and iterate in ascending key order. Everything else should keep working as now: removal, clone, clear, GC traversal, stored nulls, and class or instance member iteration.

Today SQTable is a single open-addressing hash table with linear probing and backward-shift delete. newSlot hashes every key, integers included, into nodes. The rehash threshold is driven by count. next() returns raw node indexes. sq_next and foreachStep read nodes[n].key and nodes[n].val directly. Iteration order is therefore node order, which depends on hashKey and the current capacity, not on the keys. A list built with keys 0..n-1 comes back scrambled, and every index pays for a hash and a probe.

I'll add a dense vector, arrayPart, holding the values of keys 0..size-1, in front of the nodes. find checks it first for in-range integer keys, and findNode keeps the old probe. newSlot appends when the key equals the current size. It fills a hole when the key is below the size. Anything else goes to the nodes. Now that count covers both parts, I'm adding nodeCount and basing the load-factor check on it. Otherwise array entries would force needless node rehashes. Sorting keys at iteration time would fix order but not lookup cost. An identity hash for integers still ties order to capacity. The split is the approach the code invites.

Keys can arrive out of order: 2, then 1, then 0. So after an append I pull following keys out of the nodes while findNode finds the next index. That leaves such a table fully in the array part. Removal inside the array part can't shift anything. It marks the slot absent, using OT_NULL with a non-null pointer, so a stored null value stays distinguishable from a hole. Then it trims absent slots off the tail. The removed value is moved into a local first, because releasing it can run arbitrary destruction, and the table must already be consistent by then. clear swaps the vector out into a local for the same reason. Negative integers fail the range test and stay in the nodes. The array part is capped at kMaxArrayPart, which equals kNodePositions. Iteration positions below that index the array, and positions at or above it are node indexes offset by kNodePositions, so the two ranges cannot collide.

The rest of the table has to follow. The old remove becomes removeNode and decrements nodeCount too. clone copies arrayPart, count and nodeCount. visitRefs visits array values but skips absent slots. next() walks the array first, then the nodes. A new entryAt hands back key and value for a position, and sq_next and the table, class and instance cases of foreachStep must use it instead of indexing nodes. Any other caller that treats next()'s result as a node index probably still needs a look.

Tests should cover several cases. Keys 0..n inserted in order must iterate in order and be found. Keys inserted in reverse must end up iterated ascending after key 0 arrives. Removing a middle key must skip it during iteration and let a later insert refill it. Removing the last key must trim the tail. A stored null must stay findable. count must stay right across mixed array and node keys. clone and clear must behave, negative keys must keep working, and iterating class members and instances must still return the right keys.